Encoding BUFR data is slow. Every subset runs the full recursive descriptor walk, and compressed columns are filled one value at a time through the generic source path, even when the values come straight from a decoded record. The writers should reuse the compiled per-template program that decoding already has, and take a faster path for plain elements, with the same output.

This header exposes `compile_program` and `run_program`, which drive decoding. The helper that says whether the operator state is plain, `plain_state`, sits in an anonymous namespace in the program's source file, so the writers can't use it. Encoding therefore runs `walk_descriptors` for every subset even when the template is fixed. I want the uncompressed and compressed writers to run the same instructions. They should write directly only when `plain_state` holds, and fall back to the general element path, so that bad values are still reported as they are now. That means `plain_state` has to move out of the anonymous namespace and be declared here.

Compiling on every call would waste the gain, so I add `cached_program`. It returns a `shared_ptr<const CachedProgram>` held alongside the TableSet and compiled on first use. When compilation fails, for example because `max_instructions` is exceeded, the result sets `compiled == false` and callers fall back to the recursive walk. Shared ownership keeps the program alive if the cache changes. Tests should check that the encoded bytes are identical with and without the direct path. They should cover missing values, values equal to all-ones where missing is allowed, widths over 63, record or descriptor mismatches, delayed replication counts, and templates that fall back to the walk.